The find and replace windows only search for literal text. Users editing HTML want to match patterns such as any heading tag `<h([1-6])>` and rewrite them with the captured digit kept, for example `<h$1 class="t">`. Today each tag needs its own replacement. Add a "Regulární &výraz" option, off by default, to both windows. Find, F3 and backward search must honour it. Replace All must fill in groups. An expression that does not compile must find nothing and say "Regulární výraz není platný…". Also, options ticked without a mouse click, for example by a screen reader, must still take effect.

Right now `DocumentSearch::search` normalises line breaks in the needle and looks for it as plain text, case-sensitive or not. `replaceSelection` puts the replacement string in as written. Nothing understands patterns or back-references. In the dialogs, the direction radio buttons and the case box write into `searchState()` from their `clicked` signals, and the case box is otherwise stored only on reject. That is why a box toggled through the accessibility interface is silently ignored.

I want regular expressions to work one line at a time. The document uses `\r\n`, and users expect `^` and `$` to mean line start and line end. A whole-document match would need multiline flags and would treat `\r` awkwardly. So I walk lines through the target's `lineOf`, `lineStart` and `lineText`. For each line I ask a matcher for the first hit from an offset, or the last hit up to an offset. I match against the full line text and start at an offset, instead of cutting the line into a substring. That way a look-behind like `(?<=y)a` still sees what comes before the caret. The existing `LineQuery` and `LineMatcher` pair probably already handles case and replacement templates, so I add a small `regexFor` that builds one. If the pattern does not compile, it returns nothing and writes an error.

Search keeps its current repeat rules. A forward search starts at the caret, or at caret + 1 when the same slot is repeated, so it can move past the hit it just selected. A backward search starts at caret − 1 and does nothing at position 0. When there is no hit, the selection stays where it was. Replace All gets an overload that takes a matcher. It expands `$1` and `\2` and treats `$$` as a literal dollar. Empty matches need care: `x*` on "ab" must give "-a-b-" with three replacements and no endless loop. It also has to stay one undo batch. `replaceSelection` takes an optional matcher. It fills in groups only when the matcher, run from the selection's start, finds exactly the selection. Any other selection is replaced as written, so a stray selection never gets a half-expanded template.

In the dialogs I drop the `clicked` handlers. Instead, a single `storeFields` runs when Find is pressed and on reject, and reads the text, case box and new regex box. Then keyboard or accessibility toggles count too. Regex state needs to reach the search slot and `ReplaceRegex`. The rest of the state plumbing still needs a look.

For tests I use a parameterised table, so that each regex search case shows up by name. It covers headings found in turn with the right start and length, and a match length that follows the text (`id=\d+`). It checks case-insensitive by default and case-sensitive when ticked. It checks backward search from the end, walking 7, 3, 0 and then stopping, and line anchors across `\r\n`. It checks a look-behind across the caret, and that an invalid pattern finds nothing and leaves the selection alone.

A second test goes through Replace All rows. They check group fill-in, `\2-\1` swapping, `^` inserting at each line start, the empty-match case and `$$` escaping. They also check the count and exactly one batch per row. A third test pins down the rules of `replaceSelection` and the Czech error prefix. The dialog tests cover the new checkbox and its label. They also cover accessibility toggling and the message on F3 with a broken pattern.